The terminal progress line for backup and restore shows only a bar, a percentage and the current file. It does not show what the bar measures, how far along it is, or the elapsed time, rate and time left that the graphical window can show. A long line also wraps on a narrow terminal, so the in-place redraw breaks. I want the command-line progress to carry the same figures and times, and to stay on one line at any terminal width.

Today drawBar builds "\r[###---] NN% detail\033[K". The bar comes from PhaseBar or ProgressBar, and the detail is trimmed to detailWidth. Nothing bounds the whole line to the terminal. Once it is wider than the screen it wraps, and the carriage return then redraws only the last row. The view also has no slot for "what the bar measures" or for the timing text. The views probably need new controls for these, with the figures sent before the step's text, because the terminal redraws on that text. In the header I will keep a width in m_width, set from the output's size, with 120 when the size is unknown. setWidth lets tests override it.

When figures are present they replace the bare percentage. The time follows after " · ", and the detail comes two spaces after that. When the run gives no figures, the old percentage form stays. The line is cut to width minus one column. The count is in UTF-8 characters, not bytes, because "·" is multibyte and a byte cut could split it. Tests should pin down the cut at a small width, the fallback when figures are blank, and that a position outside 0–1000 is clamped.